In the print dialog, the free-form "pages" field rejects every entry ("1", "3", "1-2") with an untranslated syntax error under the Qt 6 on Debian 12. Users who try it are stuck and confused. That field should not be offered. Pages should be picked with the "from … to" range and "current page", and the chosen range must still reach the printer. The dialog should keep its custom title.

Today RunPrintDialog builds a QPrintDialog, sets the min/max to the sheets of the run, applies the optional title and executes it. Qt's own "pages" radio button and line edit stay visible. On the Qt 6 of Debian 12 that line edit refuses any text, so it only produces an error. I can't fix Qt's parser. Switching to a non-native, hand-built dialog would be far more work than the bug calls for. So the cheapest dependable fix is to hide the widgets named "pagesRadioButton" and "pagesLineEdit" before exec. I look them up with findChild and do nothing when they are missing, since those object names belong to Qt's internal form and might not exist in every build.

The test has to prove three things together. It must clear any injected dialog runner so the real QPrintDialog runs. It must check that the pages radio button is not visible to the dialog. It must check that the title passes through unchanged, including non-ASCII text. Then, driving the dialog, I select "printRange", set the "from" and "to" spin boxes to 3 and 4 within a 1–4 range, and accept. After that, printRange must be PageRange and fromPage/toPage must be 3 and 4, so hiding the field doesn't break the remaining range path. The printer writes to a temp PDF so no real device is needed.